Trace log lines from concurrent threads can come out interleaved within a line, and a write racing with closing can reach a handle that is being closed. Each write should land whole, one writer at a time, and writes should never overlap closing.

Today `Append` calls `WriteFile` with no lock. It relies on the comment's claim that appends through one handle land whole at the end, so writers never interleave. That claim is what I no longer trust. `Write` checks `file_` outside any lock before appending. `Close` takes `closing_`, but that only excludes other closers, not writers. So a writer can pass the `file_` check while `Close` writes its banner and then closes the handle.

I am replacing the mutex with one `CriticalSection` lock_ taken in `Append`, with the `file_` check moved inside it. `Write` then just calls `Append`. `Close` takes the same lock and calls `Append` for its banner while holding it. A `std::mutex` would deadlock there, so the lock has to be re-entrant; the header comment should record that. A write arriving after `Close` probably sees an empty `file_` and drops out, but what `Close` does to `file_` after the banner still needs a look. Tests should pin down two things: many threads writing long lines produce only intact lines, and writes racing `Close` never crash and never land after the closing banner.